The "find the largest coordinate magnitude" loop is written out by hand in several places: plane fitting, both TCP calibration entry points, and probably elsewhere. Each copy seeds and updates the maximum slightly differently. One shared way of computing that bound is wanted, so the scaling logic stays consistent and is easier to read.

In fitPlaneToPoints I start `largest` at zero and take the max over `vec3(p).cwiseAbs().maxCoeff()` for every point. Then I feed it to binaryExponent so that the points can be scaled exactly by a power of two. calibrateTcp and calibrate_tcp repeat the same loop over pose translations. calibrateTcp seeds its maximum from toolStart and baseStart, and calibrate_tcp folds the loop into its conversion loop. I'm putting a template largestMagnitude next to binaryExponentOf and timesPow2. It takes a list, an accessor and an optional lower bound defaulting to 0, so all three callers fit, including the seeded one.

Here I pass a lambda that maps each Vec through vec3. The result is the same value as before. With an empty list it still returns 0, as the old loop did, so binaryExponent gets the same input. A test should check that the fitted normal is unchanged for both very large and very tiny coordinates.